The editor cannot save pictures as PNG. A file named with a .png extension is not written in place by Save. Instead it falls through to the Save As dialog, and that dialog offers only BMP, JPEG and icon filters. Users want PNG as a lossless save format alongside the existing ones.

Right now the header declares three save formats (Bmp, Jpeg, Icon) and a matching SaveRoute with SaveAs as the fallback. kSaveFilterCount is 4 because JPEG appears twice, once for .jpg and once for .jpeg. saveRouteForName maps known lower-cased extensions and sends anything else to SaveAs, so a .png name always opens the dialog. I'll add Png to both enums and raise kSaveFilterCount to 5, so the kFilters table takes a fifth entry at index 5, after the icon filter. Appending keeps the existing filter indices stable. I'd rather do this than reorder the table.

Every switch over SaveFormat and SaveRoute then needs a Png case: savePicture, saveTargetFor and the form's saveDocument. The form also needs a SavePng next to SaveIcon, and the picture writer needs a writePng. Tests should pin down three things: ".png" and upper-case ".PNG" route to Png; filter 5 yields SaveFormat::Png with the png extension; and the old filters 1 to 4 are unchanged.